On Windows the game finds its pictures only when it is started from the folder that holds data/. Launched from a shortcut, Explorer or another working directory, it fails to load them. It should find the data folder beside its executable wherever it is started.

Today picturePath hands every "data/..." path to inPictureFolder with the build's FIVEINAROW_DATA_DIR. When that setting is empty, the path stays relative to the working directory. That suits a Linux install with a fixed folder, or a run from the source tree. A Windows user, though, usually starts the game by double-clicking it or through a shortcut, so the working directory is arbitrary. I want the folder derived from the executable's own path whenever the platform layer says pictures live beside it. A second build-time folder would not help, because there is no fixed install location to bake in.

I'll add folderBeside. It turns backslashes into '/', cuts at the last separator and appends the name. For UNC paths it then gives "//server/...". A bare file name or an empty path gives "", and in that case the build setting is used as before. Tests should cover drive, UNC, POSIX, root-level and separator-less inputs. The existing build-path test has to branch on Platform::picturesBesideExecutable, and the header comments need updating.